The fast SSSE3 UTF-8 decoder only handles whole sixteen-byte blocks, so the last zero to fifteen bytes of every text, and all of a short text, go through the slower path. Short strings are common, and decoding them should be fast too. The fast path should also take that last partial block, with the same results and checks.

Today decodeShuffled loops only while at least sixteen bytes remain before `end`. It returns with up to fifteen bytes left, and the caller finishes those on the careful path. The shuffle path cannot simply run on a short block: loading sixteen bytes would read past the text, and gather writes sixteen characters whatever the count is. A buffer with room for one character a byte has no space for that overrun near the end. The partial-block code in decodeBlock used a masked ctz loop for the same reason. To reuse the branchless path, I will give the output extra room. Callers allocate bytes.size() plus a spare of sixteen characters, which may be written to. For the read side, I will move loadLast into the shared header so decodeShuffled can load the tail with zeros after it, then pass the true size to blockStarts.

When fewer than sixteen bytes remain, the loop takes the loadLast branch. It stops when `p` reaches `end`, or when blockStarts returns 0, which hands off to the careful path. The public comments must now say that the function stops at `end` and that the spare room is required. Tests should decode texts of every length up to and past sixteen, including multibyte characters that end exactly at the tail and truncated ones. Results must match the careful path, and nothing may be written past the spare room.